On the web build, a gamepad that gets unplugged keeps reading as if it were still held in its last position. A standard-layout pad's D-pad also does nothing. Both need a contract test. That needs the test rig to be able to pull a pad out and to drive a standard-layout pad, including its stick, D-pad, south button and east button.

The rig header lets a test plug in a plain joystick with RigAttachJoystick and move it with RigJoystick. It cannot unplug the joystick, and it cannot present a pad with a known layout. Today the web HostJoystickRead returns false when no pad is sampled, so the last reading probably lingers. It also reads only the first two axes and buttons, which means the D-pad buttons on a "standard" mapping are ignored. To pin both fixes down in a contract test, each host's rig needs three hooks: RigUnplugJoystick, RigAttachLayoutPad and RigLayoutPad. RigLayoutPad takes the stick position, dx and dy each -1, 0 or 1, and south and east as plain booleans.

I describe the pad by its layout rather than by raw button bits, so each host can map it however it likes. The web host sets bits 0, 1 and 12 to 15. Headless returns false, and the test skips. One test should check that an unplugged pad reads centred at 32768,32768 with no buttons, and that replugging it steers again. A second should cover stick, D-pad and button combinations, including the D-pad overriding the stick.